The library can give now-and-next for every channel in one pass, or the programmes of a single channel over a time range, but nothing in between. A programme grid or upcoming-listings view that wants the next several programmes of every channel has to query channel by channel, which is slow and can see the guide change between calls. I want one call that, for a moment and a count, returns each guide channel's programmes from the one running at that moment onward, capped at the count, plus the channels it serves and whether more programmes follow.

Today the library answers two kinds of guide questions. programmes(channel, from, to) reads one channel's range, and nowNextAll(moment) builds a hash of now and next for every channel that has programmes. A view that lists, say, the next ten programmes of every channel must call programmes once per channel and guess a time window. That costs a query per channel, and there is no bound on how many rows come back. Separate reads can also straddle a guide import.

I want one read keyed by guide channel, since several channels can share one guide channel. The header gets a Schedule with the channels served, the programmes ordered by start, and a more flag. The query for each guide channel finds the latest programme that starts at or before the moment, using COALESCE to fall back to the moment itself. It then returns programmes starting from there, ordered by start, with a limit of count + 1. That gives the running programme even if it started long ago, and needs one index step per guide channel instead of a range scan. Fetching one extra row lets me set more without a second count query. I compute count + 1 as a qint64 so a large count cannot overflow.

I go straight to the sqlite3 handle through the existing Statement wrapper rather than QSqlQuery, because the programmes statement is run once per guide channel and should be prepared once. To rebind it, Statement needs get() for stepping and a reset() that calls sqlite3_reset and clears the bindings. Everything runs between BEGIN and COMMIT so the guide list, the programmes and the channel mapping come from one snapshot. Besides a closed library or a missing handle, only a failure to prepare or to begin returns early. After the loops I reset guides and map before COMMIT, so no statement is still active when the transaction ends.

Edge cases: a guide channel with no matching programmes is skipped, so its channels do not appear at all. When the moment is past every programme, the last one still comes back, because it is the latest to start at or before the moment, even though it has ended. Callers should probably expect that. When the moment is before every programme, the list starts at the first programme at or after it. With exactly count programmes available, more stays false. Results come out in guide id order. Text columns are decoded from UTF-8 with their byte lengths, so NULL subtitles become empty strings.

Tests should pin down several cases. A moment in the middle of a programme includes that programme first. More is set only when more than count programmes remain. Two channels mapped to one guide channel both appear in its channels. Guide channels without programmes are absent. A moment after the whole guide yields just the final programme.